Keyword mining learns new keywords only by scraping each engine's result page for its related-search block. That breaks whenever an engine changes its markup, and it ignores the suggestion lists that Baidu, Google and Taobao already serve. A run should be able to take its keywords from either source, per engine, with the addresses and markers coming from one engine table that a user can adjust. The over-HTTP run tests must show that every engine, with either source and with UTF-8 or GBK answers, still lists the whole keyword graph breadth-first.

The over-HTTP test rig builds a `MiningRun` from an `EngineHosts` with the local server's base URL for all three engines, a fetcher over the HTTP client, and an aborter. Its `ListView` returns `DefaultTaobaoMarker()` for the Taobao marker. The main test loops over the three engines and the two body charsets, starts a run on "手机", and checks two things: the list equals `ExpectedBreadthFirst`, and the server saw exactly one request per listed keyword. Every request it makes is a related-search page fetch.

`MiningRun` now takes an `EngineTable` instead of hosts. For each keyword, `MineEngine` picks a source: the view's `SourceOverride()` if it gives one, and otherwise the entry's `windowSource`. Related fetches the entry's related URL and cuts candidates with the marker. Suggest fetches the suggest URL and parses the answer. The per-engine marker functions are gone, so the rig has to change in three ways. The view gains an optional `source` that it returns from `SourceOverride()`. The Taobao marker is read from `DefaultEngineTable()`. The rig builds its table with `WithHosts(DefaultEngineTable(), …)`, passing the server's base for both address sets, presumably one for related addresses and one for suggest addresses, so that nothing leaves the machine.

Tests also need to change the table itself, not just the hosts. I add an optional edit callback to the `Rig` constructor and run it on the table before the run is built. I could have added a setter on the rig after construction, but `MiningRun` takes the table by value, so the edit has to happen before `make_unique`. A callback keeps that order obvious. The default stays empty, so existing `Rig(true)` and `Rig()` calls are unchanged.

Charset is the subtle part. Baidu's and Taobao's suggest addresses carry the charset in the query. The server answers in the declared charset and says so in the header. Google's does not carry it, so Google's answer comes back in whatever charset the server is set to. For the GBK runs I replace "utf-8" with "gbk" in every suggest URL. That probably does nothing to Google's address, which is the point: Google then exercises the undeclared path while the server itself is in GBK. The related URLs stay as they are, and related pages still follow the server's charset option.

The loop now covers engines (via `kEngines`) × {Related, Suggest} × {UTF-8, GBK}, twelve rigs in all. Each rig gets a `SCOPED_TRACE` carrying the three values as ints, so a failure names its combination. Setting the source on the view and not in the table's `windowSource` also exercises the override path that the window uses. A per-engine default is covered by the engine-table tests instead.

The test should pin down three things. The breadth-first list must be identical for both sources, since the server offers the same graph either way. There must still be exactly one request per listed keyword. And every request the server records must have its `suggest` flag equal to whether the source was Suggest. That last check catches a run that silently falls back to related pages while still producing the right list. I rename the test to include "Source" and explain the charset reasoning in its comment.